The nub discovery code reads the monotonic clock directly through a system call to time its reply window, so it bypasses the platform layer. Discovery timing should come from the shared platform clock, keeping one time source and letting tests and ports control it.

Right now NowMs in nub_discovery calls clock_gettime with CLOCK_MONOTONIC. It turns the timespec into milliseconds by hand. This is the only reason the file includes time.h. The reply window is measured against this value, so discovery is tied straight to POSIX time. Any fake or ported clock behind the platform seam never reaches it. I'd rather route it through plat::MonotonicMs in platform/clock.h. I'll keep NowMs as a thin wrapper so the callers that compute deadlines stay as they are. The cast to long long keeps the arithmetic they already do.

MonotonicMs probably returns an unsigned or fixed-width count. I still need to check its type and that it really is monotonic. The reply window must not jump if wall time is adjusted. A test should pin down that the reply window follows the platform clock: advancing the seam's clock past the window ends the wait. It should also show that replies arriving inside the window are collected.